The function that draws laid-out markup words has become one long switch. It mixes drawing text, moving the pen for subscripts, superscripts, bold and zoom, and finishing over- and underlines and roots. It is hard to read and risky to edit, and the surrounding code is being split into smaller parts for the same reason. I want the drawing walk broken up so that each concern can be read and changed on its own. What ends up on the canvas must stay exactly the same for every markup, with decorations on or off.

DrawWords walks the words once, and each word goes through a single switch. Text and symbol words call PutText. SubscriptOn and SubscriptOff apply the font change and shift ox and oy by shape.SubX and SubY. SuperscriptOn applies the change and then shifts by SupX and SupY. SuperscriptOff shifts first and applies afterwards. Bold and zoom add whatever walk.Apply returns to oy. The three run starts record runStart = x. Each of the three run ends draws its own decoration inline, behind its own test of shape.Decorations: a line for overline, a clipped row of underscores for underline, and for root the radical followed by clipped backtick pieces, capped at kMaxRootPieces. The function also keeps a reference to walk.Metrics and the encoded radical near the top, only for those end cases.

Nothing is broken. The trouble is size and mixing. Pen movement, which every later word depends on, sits beside decoration drawing, which only matters at a run's end. I plan two helpers. FollowCode takes the word, the shape, the walk, and ox and oy by reference, and handles the sub-, superscript, bold and zoom codes. DrawRunEnd takes the kind, runStart, x, y, the bounds, the walk and the canvas, and draws whichever decoration ends there. DrawWords keeps the text cases and the run starts. The three run ends fall through to a single Decorations check that calls DrawRunEnd, and the default case hands the word to FollowCode.

I could give each code its own case in DrawWords and call a small helper from each. But routing the default case to FollowCode keeps the main switch down to the things that draw. FollowCode's own default does nothing, which is what the old default did, so other kinds behave as before. I also want the Decorations test at the call site rather than inside DrawRunEnd. That way the helper always draws, and the rule for when decorations are skipped stays in one visible place.

The order of operations has to survive exactly. SuperscriptOff must still move the pen before walk.Apply, while the other three script codes apply first. Bold and zoom must still add Apply's return to oy. Inside DrawRunEnd I branch on OverlineOff, then UnderlineOff, and treat anything else as the root. That is sound only because the caller passes nothing but the three Off kinds. The metrics now come from walk.Metrics inside the helper. The radical is now encoded at each root end instead of once per walk, which is a small repeated cost I accept for keeping it local. The clip rectangles, the ClampCoord calls, the 120 underscores and the piece loop all move unchanged.

Nothing outside this file should need to change. DrawWords keeps its signature, and the helpers take only types it already has. Both helpers need to sit above DrawWords, next to TWalkShape, which FollowCode uses. The work after the switch, starting with the IsCode check, is untouched.

A test should record the canvas calls for markup that mixes subscripts, superscripts, bold, zoom, overline, underline and root, including nested and adjacent runs. It should assert the same sequence and coordinates as before, both with Decorations on and with it off. A superscript that closes right before other text is worth its own case, because it pins the move-then-apply order. A long root is worth one too, because it checks the piece cap and the clip edge at x.